When a message box has a short text, such as the "清空完毕" notice, the box comes out narrow. The window manager then cuts its title down to "提…", so the user cannot read what the box is about. Every message box should be at least wide enough to show its whole title, next to the frame's own buttons.

Today WidgetMessages builds a QMessageBox from the request. It sets the icon, adds buttons such as "确定", and calls exec(). Qt sizes the box from its text, icon and buttons, and from its title's advance in the QMdiSubWindowTitleBar font plus only 50. The title is drawn by the window manager, so that allowance leaves too little room for the frame's buttons. A short body therefore gives a narrow box and a cut title. I want the box's minimum width to depend on the title. QMessageBox uses a QGridLayout inside, so I can add a fixed-height, zero-tall QSpacerItem in a new row that spans every column. Its width is the title's advance in the QMdiSubWindowTitleBar font plus an allowance of about 180 for the frame's buttons and margins. That is a guess, but the frame itself cannot be measured from inside Qt. I check the qobject_cast so a different layout is simply left alone.

I call fitTitle after the icon is set and before the buttons are added. Adding a spacer should not change how a box with a long text lays out, because it only sets a lower bound. A test shows a real box with a short text and a long title, closes it from a zero-delay timer, and asserts that the box is at least the title's width plus 150.